The database layer behind GetKorPath and the text lookups gives its reasons in English, while the messages that frame them are German. A user sees things like "Fehler beim Aufruf von GetKorPath: unknown database STROM". The same holds for databases.ini warnings, connection failures, refused names and queries, and the korcad database tool's errors. Our users read German, and a half-English message is harder to understand and to report. Every reason the layer writes itself should be in German. Details such as names, line numbers, the masked location and the engine's own error text stay as they are.

Today the layer writes its own reasons in English. Examples are "unknown database STROM", "has no table HYDRANTEN" (with "in schema srv_gas" on the server), "cannot connect to …", "no answer from …", "could not be reached in this call", "refused table name", "refused database name", "refused query", "cannot read", "unknown kind of location …" and "not a database key". The databases.ini messages are English too: "expected NAME = LOCATION", "unknown section [andere]", "not a regular file", "larger than 1 MiB" and "no database is configured there". Callers such as GetKorPath then wrap these in German frames like "Fehler beim Aufruf von GetKorPath: …", so one line mixes two languages. The cause is only the wording in the layer. The framing logic is fine, so I change the texts and nothing about how they are built.

I keep everything that is data and not prose. That covers database and table names, the ini path and line numbers, the masked location "postgres://kor:***@…", the quoted-and-escaped refused names, "1 MiB", the section name [databases] and the keys. Messages that come from the engines also stay English: SQLite's "syntax error" and PostgreSQL's "does not exist" pass through untouched. Translating those would mean matching engine text, which is fragile and not ours. I could add a language switch or a message table, but everyone who reads these messages works in German, and a single language is simpler to keep consistent.

Some messages need rephrasing rather than word-for-word swaps, so they read naturally. The duplicate-entry warning becomes "die Datenbank gas wurde schon in Zeile 4 angegeben; diese Zeile gilt". The empty location becomes "für die Datenbank LEER ist kein Ort angegeben". "NAME = LOCATION" becomes "NAME = ORT". The suffix after an unreadable ini becomes "; dort ist keine Datenbank eingerichtet". The new texts contain ü, ö and ß, so they must go out as the same UTF-8 bytes the tests compare against. I need to check that the layer's sources and the diagnostics sink keep them intact, and that nothing downstream assumes ASCII.

The framing behaviour must not move. A caller text that is not a usable format, such as "Fehler %d bei %s", is still prefixed as it stands, now with "unbekannte Datenbank STROM" after it. Failures still leave the resolved value unchanged. The password must still never appear in any message, so the check that no diagnostic contains "Streng-Geheim" keeps running over the German texts. The once-per-call reporting for an unreachable server keeps its behaviour and only gets the new wording, "war in diesem Aufruf nicht erreichbar".

Besides the layer's message strings, every test that matches these reasons has to follow. That includes the local SQLite tests, the PostgreSQL server tests, the text lookup tests, the caller-text tests that look for the refused names in the process error output, and the korcad import test that looks for "keine Verbindung". The FragBox and ValueRows work touches the same area, but its LISP parameter errors are already German and are not part of this.

The tests should pin each German reason by a substring that includes its variable part. Examples are "hat keine Tabelle TEXTE", "keine Verbindung zu postgres://kor:***@/wasser?host=/nonexistent/kor-socket: ", the ini line-numbered warnings and "keine gewöhnliche Datei" for a FIFO or a link to /dev/zero. They should also check that "syntax error" and "does not exist" still come through unchanged.